The death test for a negative argument to log2_fact wires up its own exit check with a stdout-to-stderr redirect. Failed checks now probably reach the caller as an error, not an exit. The test should still show that log2_fact(-1) stops with status 1 and the "a>=0" assertion message naming stat.cc, using the same shared form as the other death tests.

Right now the test runs (dup2(2, 1), log2_fact(-1)) inside EXPECT_EXIT and expects ExitedWithCode(1). That only works if a failed check prints to stdout or stderr and ends the process itself. The unpack comment now says an internal check comes back with its message, which suggests a check throws a failure that the command line turns into a printed message and status 1. If so, a bare call would throw inside the death-test child and probably would not exit with code 1 and that message. Copying a try/catch into every test would repeat the command line's handling. Instead I will use a shared EXPECT_STOPS in the support header. It wraps the statement in exit_on_failure, which prints the failure's message and exits with status 1.

The arena tests already had a local EXPECT_STOPS built on dup2. I will move it into the support header so that it also catches the thrown failure. The coder and hash-table tests switch to it in the same way. In each of them I keep the regex as it is; here that is "assertion \"a>=0\" failed: .*stat.cc:", so the test still checks both the condition text and the source file. The arena signal tests drop their dup2 too; whether "Segmentation fault" now goes to stderr on its own still needs a look. The coder test needs the support include; whether this file already includes it still needs a look.